Several test files each carry their own private copy of the helper that builds an editor window for an exercise kind. Some also carry their own copy of the helper that builds a sample exercise, and these copies already differ (the choice question's answers, for one). I want one shared definition of each, so a new exercise kind or changed sample data is updated in one place and tests stop drifting.

Right now this GUI test file defines `makeEditor(ExerciseKind)` in its anonymous namespace. It switches over the four kinds and returns a `PuzzleEditor`, `ChoiceEditor`, `MarketEditor` or `PathEditor`, falling back to nullptr. The export test has the same function word for word. Three test files also define a local `sample(ExerciseKind)`. Two of them agree. The third gives the choice question different answer strings ("l'homme", "élan", "chat" instead of "l'élève", "b", "c"). Nothing forces these copies to stay in sync, and a fifth exercise kind would mean editing every switch.

I'll move `makeEditor` into a support header next to the existing `support/files.h` and pull it in here with `using test::makeEditor`, the same way `contents` and `writeRaw` are already used. `sample` moves the same way into its own support header, since non-GUI tests need it without editor dependencies. I still need to check that the file whose choice sample differs doesn't assert on those exact strings once it shares the sample. Tests here should behave unchanged; if they all still pass, the shared helpers are equivalent.